The test fake that our serial tests hand to transports is called a clock, but it now covers more of timing than a clock: scheduled events, a simulated wall clock and elapsed time. Its name and header should say so, and every test that uses it should follow, so readers aren't misled.

Today this test file includes serial/tests/FakeClock.h and builds a FakeClock that it passes to NullTransport. The ScriptedTransport header and the ScriptedMeter and ProbeDevice fixtures hold the same type. The fake runs due scheduled events, reports wall and elapsed seconds, and is gaining a way to move time on without firing scheduled events, plus an elapsed-milliseconds reading. That is timing in general, not a clock. I'm renaming the type and its header to FakeTiming outright rather than keeping an alias, so there aren't two names for one fake. Here that means swapping the include and the local's type. The variable stays named clock, so the test body after construction doesn't change.

NullTransport's constructor probably takes the fake by reference, so its parameter type needs the same rename; I still need to check it. The new advance ignores zero or negative durations, so it never moves time backwards. The existing test should still show that a read on NullTransport waits out its timeout on the fake and returns nothing.